When attached to a served line, the client knows too little about the line and the people on it, and it cuts history short.

It never learns the line's settings, or whether the line's device is present. It doesn't notice when another writer changes the settings. The "who" list shows stale data without idle times or where people connect from. The status bar doesn't say when the served device is gone.

History is also a problem. The local history is wiped to its own size, so a server holding more is silently truncated even when the user never asked for a limit.

The client should know and report all of this.

Right now the attached line keeps only the welcome's role and id, the last roster, and whether the snapshot is complete. On welcome it reallocates history at its own capacity, whatever the server holds. "who" just prints whatever roster arrived last. Nothing records the served line's settings or its device presence. So the status cannot say "disconnected, waiting for …", and a settings change by another writer goes unseen.

In AttachState I'll keep the last line state the server sent. I'll add a lineKnown flag and a lineChanged flag, and a TakeLineState accessor so the console consumes each change once. A note goes out when the settings text or hardware flow differ and someone else made the change. We skip it when it was our own change or when no name is given.

For "who" I'd rather ask than reuse a stale roster. AskWho sets whoAsked_, and since rosters are answered in order, the next roster to arrive marks rosterAnswered. TakeRosterAnswer then lets the console print it. Close must clear whoAsked_ so a reconnect doesn't treat an unsolicited roster as the answer.

For history, SetHistoryRule passes the user's rows and whether --history was given. The default for historyGiven_ is true, meaning "use the history's current capacity", so behaviour stays as before until the rule is set. KeepHistory grows to the server's row count, capped at MaxHistoryRows, only when the user gave no limit. If allocation fails it falls back to our own size. When we keep only our own size and the server holds more, it says why: --history or lack of memory.

Tests should pin down a few things:
- LineState round-trips through the wire, and roster entries carry idle and from.
- Only the first roster after AskWho counts as its answer.
- No note appears for our own settings change.
- The history size is chosen correctly for a given limit versus no limit.